Today quorlin's loci come only from distance: significant peaks within -loci-window of each other merge into one locus. Nearby but independent signals get lumped together, and a long-range tag of the same signal can end up split off as a separate locus. Users want loci clumped by linkage disequilibrium against a PLINK reference panel they supply with -loci-ld. They also want to set the r² cut, a secondary p-value threshold for members, and an optional subset of panel samples. Separately, they want an optional table listing each clump's members.

Right now the option reader knows -loci, -loci-window and -loci-p and nothing about LD. outputs() runs extraOutput("-loci", ...) for the loci table the same way it does for -bed, -plot and -html. RunOptions carries lociWindow, and layout.lociThreshold holds the index threshold. There is nowhere to name a panel, no r² or secondary p, and no second loci output. The cause is plain: grouping is purely positional. The fix starts at parsing. A new lociLd() step checks -loci-ld, -loci-r2, -loci-p2, -loci-ld-samples and -loci-members and fills the new RunOptions fields. The clumping itself happens elsewhere, driven by shared.ldPanel.

I'll add the five words to kOptionWords. lociLd() has to run after loci(), because -loci-p2 defaults to, and must not fall below, layout.lociThreshold, which loci() sets. So it goes right after reader.loci() in parseOptions. -loci-r2 must parse and lie above 0 and at most 1; the default 0.1 lives in RunOptions. -loci-p2 must be above 0, at most 1, and not below -loci-p. The error message quotes the current threshold through formatReal so the user sees the bound. I also copy lociP2 into layout.lociMemberThreshold so drawing code can tell members from indexes. An empty -loci-ld or -loci-ld-samples value is an error, reported as "Incorrect loci_ld".

One usability choice: asking for -loci-ld without -loci should still produce the loci table. Clumping whose result you can't see is pointless. So lociOutput() wraps the old extraOutput call. If -loci is given, or -loci-ld is absent, it behaves exactly as before. Otherwise it sets out_.loci and, in single-table mode, derives the path from outputBase(out_.table, out_.outdir) + ".loci.tsv", as "-loci yes" would. -loci-members goes through extraOutput with ".loci.members.tsv".

If -loci-ld is missing, the LD-only words mean nothing. I considered failing hard, but a warning in errors_ is gentler and matches how the reader reports other ignorable things. In that case I clear lociMembers and lociMembersPath. Otherwise the runner would open and write an empty members file, since outputs() has already filled them in. -loci-members is parsed in outputs() before lociLd() can veto it, so resetting it here is the simplest order-preserving fix.

Outside this file, RunOptions gains the new fields, and the runner loads the panel before any output is touched. The panel files and the sample list also join otherInputs, so no output path can overwrite them. The table job gains a members slot, and tableLoci takes the panel, reporting ldError. List mode probably still needs a look: it must derive per-table members paths, since I only set lociPath when not listMode.

Tests should pin down several things. -loci-r2 0 and 1.5 fail, while 1 passes. -loci-p2 below -loci-p fails, and the message names the threshold. -loci-p2 defaults to -loci-p. -loci-ld alone turns on the loci table at TABLE.loci.tsv. -loci-r2 or -loci-members without -loci-ld warns and writes no members file. An empty -loci-ld value is rejected. Runs without -loci-ld produce exactly the loci output they did before.